The command-line converter hard-codes "Liero.act" as its fallback palette name. The GUI options carry their own copy of the same default. If one copy changes, the tools quietly disagree on which palette a level gets. The default should live in one place that both use.

PrepareSettings takes the palette path from the command line when one is given. Otherwise it resolves "Liero.act" in the program folder, ignoring case, and then checks the result with CheckPaletteFile. The literal repeats what OptionValues and the Options tab use as their initial palette name. The options header now defines kDefaultPaletteName, and the form already builds its edit from that constant. The converter should resolve the same constant instead of its own string. I keep the call to ResolveFileIgnoringCase and ProgramFolder as it is, so the behaviour does not change.

I do not read the value from OptionValues. That struct is GUI state, and the converter needs only the name. Referencing the constant keeps the two paths tied together. This file probably needs to include the options header, and I still need to check that.

The lookup still ignores case, and an explicit --palette still wins over the default. A test should pin down that, with no palette argument, the path resolves to the default name in the program folder.